Several basic headers sit in the wrong engine layer. Color lives under scene even though media code depends on it. Lua sits under app. Point_t, Matrix3x3, iGuiMethod and PropertyTyping sit outside core. GraphicsSettings sits under scene. Lower layers therefore reach upward for basic types. Headers should live where their dependency level implies, and every include should point to the new locations.

This file is a script-bindings source for sprites. Right now it includes "engine/app/Lua.h" and "engine/scene/Color.h". Color is a plain value type, yet font, image, particle and renderer code in media all include it from scene. That is a layering inversion. Lua in app is probably the same problem in the other direction, since scene bindings depend on it.

I am relocating the headers rather than adding forwarding shims at the old paths. Shims would keep the inverted dependency alive and leave two spellings in use. In this file I point the includes at "engine/core/Color.h" and "engine/scene/Lua.h" and re-sort the block alphabetically. Sorting also moves SpriteSetUp.h after Sprite.h. Every other user of Color, Point_t, Matrix3x3, iGuiMethod, PropertyTyping and GraphicsSettings needs the same update. Build files that list header paths probably need a look too. The check is a clean full build, plus a search that finds no remaining references to the old paths.